When a user Tabs or clicks into a form field that still holds the text it opened with, the caret just lands in the text. Typing then adds to the old value instead of replacing it, so correcting a prefilled number or name takes extra keystrokes. Such a field should come in with its opened text selected. The first character typed should replace it, and Backspace should clear it. Arrows, Home and End should edit in place. This should not apply to the first field of a window that has just opened, or to text typed during this visit.

Today entering a field by Tab or by a click simply puts the caret in it: after the text for Tab, or where the click lands. The toolbox tests rely on that. In AClickAnywhereOnAFieldsBoxFocusesIt, a click on the right frame of field 2's box puts the caret after its text, and "c" is typed straight after. In ClicksHitButtonsAndFieldsOnlyWhenPressAndReleaseMatch, one click at (5, 9) places the caret so "X" lands inside and the field reads "heXllo". Once an entered field selects its opened text, both tests would type over the whole value. So the tests have to spell out the new way of working rather than the old caret placement.

For the frame-click case I press End before typing. End gives up the selection and puts the caret after the text, so the field still ends up "abc". For the click-into-text case, the first click enters the field with its text selected, and a second click in it places the caret. That second click raises its own kEventEditClicked, which the test now waits for at (0, 3) before the Tab. The form tests should pin down the rest. Typing replaces the text, and Backspace takes all of it. End, Home and Left keep the text. The highlight is reversed over the text only and clears when the field is left. A field re-entered after typing in it is not selected, and neither is a window's first field. Other screens' tests that Tab back into a field and keep typing probably need an End as well.